The nose and tail searches in the template-end computation step x one pixel at a time. Each step rescans the profile points from the middle outwards, so the work grows with both steps and points. Each step should resume where the previous one stopped, and it must still give exactly the same heights.

Today tailHeight loops from mid + 1 upwards to the first point whose x exceeds the target, and noseHeight loops from mid - 1 downwards to the first point whose x is below it. computeTemplateEnds calls both once per pixel, for the upper and lower surfaces, so every step repeats the same walk. scanHeight already takes an optional from cursor. I'll give both functions the same optional int *from, defaulted to nullptr so existing callers keep working. The resumption is sound without assuming the points are monotonic in x. For a growing x, no point before the one found last time exceeded the smaller x, so none exceeds the larger x either. The mirror argument holds for the nose as x falls.

The cursor has to be clamped to mid + 1 or mid - 1 with std::max or std::min. It is written only when a point is found. In computeTemplateEnds I'll start the nose cursors at n and reset the tail cursors to 0. A randomized test should build points whose x goes back and forth. It should sweep x, falling for the nose and rising for the tail, past both ends, and compare each resumed result with a fresh search.